When the USB back end is shut down while a device arrival is still being handled, the shutdown waits for that arrival to finish. An arrival can be a boot still loading firmware onto the device or a bring-up still talking to it. A boot can take a long time, and if the device has stopped answering it never finishes. Today that stalls deinit until the bounded wait runs out, and the stop is left unsettled. Shutdown should end a pending arrival promptly and not depend on the device answering. A removal in flight should still not be waited on.

Today vpu_usb_libusbk_deinit first checks under flightMutex whether the call comes from inside the boot layer. If it does, the monitor stop is deferred. Otherwise it waits on flightDone for up to kStopBound, until either nothing is in flight or the event in flight is a removal (flightEvent == 1). An arrival in flight (flightEvent == 2) is simply waited for, on the assumption that a bring-up ends on its own. That assumption fails for a boot whose device has gone silent: its transfers block with nothing to wake them, so the wait runs to the bound and the stop never settles cleanly.

My plan is to record, under the same flightMutex lock that decides deferral, whether an arrival is in flight. Once I know the stop is not deferred, I close every interface under the arrival, so its pending and future transfers fail at once and the arrival returns. I copy the entries out of interfaceMap under b.mutex and call closeEntry outside it, so closing does not run while holding that mutex. The entries stay in the map; forgetting them is still the job of the monitor's stop path through forgetInterfaces.

I considered two alternatives. Raising kStopBound just trades one hang for a longer one. Reusing forgetInterfaces would drop entries that the arrival and the later stop still expect to find. Closing has to happen after the deferral check: a deferred stop returns early and must not tear interfaces out from under a call in progress. The existing bounded wait stays as a backstop, and its comment should now say that the arrival is cut short first.

A test should stall a boot's transfer indefinitely, call deinit, and check three things: it returns well within the bound, the stop is settled, and a later forget still finds and clears the entries. A second test should cover a removal in flight and check it is still not waited on and its interfaces are not closed early.